VyxLogger has two lifetime problems. First, when an owning logger is destroyed, it shuts log4cplus down for the whole process, so every other VyxLogger that is still alive goes silent. Second, a library that builds a VyxLogger by name inside a program that has already configured log4cplus replaces that configuration and later shuts it down. Shutdown should happen only when the last logger is gone. A name-only logger should leave a configured program's root level and appenders as they are, and its lines should reach the program's appenders.

Today the name-only constructor always calls basicConfiguration() and sets owner to true. The destructor calls log4cplus::Logger::shutdown() whenever owner is set. So in the current test, deleting the "first" logger silences the wrapped "second" logger, and the old test even asserted that. Shutdown is process-wide, but ownership is decided per object, and that mismatch is the cause. A second problem is that a library's logger takes over the program's root configuration. I probably still need to look at what basicConfiguration() does to existing appenders.

The fix I want is a process-wide count of living loggers, guarded by a mutex. When an owner dies, it records that a shutdown is owed, and the last logger to die performs it. The counter is kept in a heap object that is never destroyed, because loggers may be destroyed after static destruction has started. Every constructor, including the wrapping one and the applicationPath one, has to register itself. Otherwise the count goes wrong. For the name-only constructor, I check under the same lock whether root already has appenders. If it does, I skip configuring and set owner to false, so this logger never owes a shutdown.

The tests should pin down three things. With three loggers, writes still arrive after the first owner and then another logger are gone. Deleting the last logger, even a non-owning wrapper, carries out the owed shutdown, so a direct forcedLog afterwards adds nothing. In a program with a WARN root and its own appender, a scoped library logger leaves the level and the single appender in place, and both the library's prefixed line and the program's line reach the program's appender.